The app core carries too much of the update check. The Info menu's "Update" command and the console's "checkupdate" each run the check themselves, decoding platform codes and result values. The update check itself should own that work: how builds are listed and what the menu does. The about window should show the last check's result.

Today `menUpdate` calls `checkForNewVersion`, maps -1, 0 and 1 to log lines and notices, and may call `askForNewVersion`. The console's "checkupdate" walks platform codes 1, 0 and 2 through `onlineVersion` and prints each build plus our own build number. So the core depends on the server's result encoding and platform numbering. I'll narrow the hooks to two things the core actually needs: a hook that logs the available builds, called with the `TApp`, and a hook that returns the last result as one line of text. `menUpdate` goes away along with its dispatcher case. `tagUpdate` gets the same 1 in its fourth column that `tagEditProxy` has, probably marking it as handled by code still to come. The UpdateCheckResults test exercised only `menUpdate`, so it goes as well.

Edge cases: with no hook installed, "checkupdate" still logs "  no update check is built into this program". The about window adds a line only when the text hook exists and returns a non-empty string. The console test should check that the hook is called once with this app and that the log holds only ">checkupdate", the hook's own line, and "Succesfull". The about-window line still needs its own test.